When a profiler is active, the return event for these initialiser calls comes with a frame. That frame is built from whatever code and globals the def holds at the moment the body finishes, not from what it held when the call began. If the body swaps the def's `__code__`, the profiler sees a return for code that never ran. The swap can also drop the last reference to the code that did run. The return frame should carry the same code object the call started with, and the same globals the call actually used, the way an ordinary Python function call's frame does.

Today `told_return` takes the def and reads `PyFunction_GET_CODE(def)` and `PyFunction_GET_GLOBALS(def)` only after the body has run. It reads them just before it builds the frame with `PyFrame_New` for the profile function's return event. Both callers, `bound_generally` and `bound_here`, pass the def in. By then the body may have assigned a new `__code__` to the def, so the frame the profiler sees can name different code from the code that started. A real Python call reads the code once at the start and the frame keeps it alive for the whole call. The event should follow that model.

The fix is to read the code at call start and keep a reference to it until the return event is given. `told_return` then takes that code and the globals, not the def. In `bound_generally` I take `held_code` right after `held_def`, before any binding happens. Binding can run arbitrary Python through defaults and keyword handling, so reading the code before it matches the order of `function_call`. `bound_here` already reads `code` early for `parameter_names` and `co_argcount`, but only as a borrowed pointer. It needs its own `held_code` so that a reassigned `__code__` cannot free the code while we still hand it to `PyFrame_New`. For globals I use `fn.globals`, which is what `CallBuiltins` is built from in `bound_here`. The globals then match the ones the body's builtins came from, not whatever the def points at later. A `__globals__` attribute can't be reassigned on functions anyway, but taking it from `fn` keeps both values from one source.

An alternative is to keep passing the def and snapshot inside `told_return`, but that runs too late. Another is to hold the def and trust it, which is what fails now. Holding the code object directly is cheap: one incref per call, and only in these two paths. I still need to check whether `fn.globals` really is the def's globals in every construction of `Function`, and I think it is, since `bound_here` already uses it as the frame's globals.

Edge cases to cover. With no profile function set, `told_return` returns early, and the extra reference is simply dropped on exit. If `done` is null, the error fetch and restore path is unchanged. The early returns for a failed recursion check in `bound_generally` happen after `held_code` is taken. Those returns only release RAII objects, so nothing leaks. In `bound_here` the reference is taken after the two recursion checks, so the early returns there never touch it. Any other callers of `told_return` must be updated to the new signature. I believe these two are the only ones, but I'll grep for others.

A test should install a profile function with `sys.setprofile` and run an initialiser whose body replaces its own def's `__code__` with some other function's code. It should check that the return event's `frame.f_code` is the original code object, with the original name and first line. Because the swap removes the def's reference, it should also check that the call completes without crashing. A second case should cover the keyword-taking path through `bound_here` in the same way.